Each table's alerts currently open in a window owned by the report side of the console, so that window stays apart from the table's own window set. A table's alerts should instead belong with that table's windows. Alerts that come from a report, or from a table that has since closed, should still open in the shared alerts window.

Right now CConsoleViews forwards every ShowAlerts call to the report views. That part unescapes the key and the path, then finds the owning table by walking the analyzer's tables and comparing pages::AlertsPagePath of each record's page text. It keeps a map from table name to its own CDlgAlerts. Those windows have no link to the CDlgTableInfo that owns the table, so they cannot hide and come back along with it. I want the table views to try first: ShowTableAlerts goes over the open windows, matches on each window's own PageText, and passes the unescaped key, the number-as-flag and the path to that window's ShowAlerts. If nothing matches it returns false, and then the report part falls back to its single alerts window.

IsPageIn has to move to the shared header so both parts can use it. A path outside the temp folder makes ShowTableAlerts return false, so the report side handles it and clears the path there. Windows with empty page text are skipped. Tests should check that a matching open table gets the call and the report window does not, that an unmatched or closed table falls back to the report window, and that a path outside the temp folder never reaches a table window.